When the other primes of a type are all cyclic, every plan of single rows still walks each vector of exponents and rebuilds its row bases one box at a time, even though the row of a vector depends only on the order. That row could be computed once per factorization and looked up in a table. Whatever produces that table needs a test showing it agrees with what every plan computes: across partitions of the smallest prime, across selectors, across orders up to near 2^31, and in one workspace that is reused across factorizations.

Today `write_single_rows` loops over `UpperVector` with `upper.next(plan)`. For each vector it calls `compute_box_bases`, then reads `bases.row[m0]` and `bases.lower[m0]` for every m_0 up to the smallest prime's marked part. When the other primes each have one cyclic factor, the row of a vector is the sum over those primes of p_i^(e_i − m_i) times the unit times the place value. That sum does not depend on the selector or on how the smallest prime is partitioned. The per-box work is therefore repeated for every set, although it belongs to the order. I intend to compute these rows once per factorization, into a table indexed by the full vector with m_0 turning fastest, and have `write_single_rows` read it directly.

A separate table beats caching inside the plan because the plan changes with every selector, while the table can be filled next to the units in `prepare_tables`. The lower base needs no table either: it is the smallest prime's marked scale at m_0 times the unit, and the scale at m_0 = 0 is 0. The identity skip stays the same, starting m_0 at 1 only for the zero vector. The capacity computation changes form but not value, being the product of the (marked_part + 1) terms. There is one wrinkle. A plan with a single prime has no `vector_strides[1]`, so the upper stride is 0 in that case.

The risk is a silent mismatch between the table's layout and the plan's vector indexing, or stale entries when one workspace is reused for a smaller factorization. The table only grows and is filled with zeros up to the current vector count, which addresses the stale entries. I will pin both risks down with a test. For a set of cases, it prepares tables, builds `cyclic_orders`, `place_values` and the plan, and asserts `plan.single_rows()`. It then walks every `UpperVector` and checks that `storage.single_row_bases[upper.vector + m0]` equals the `compute_box_bases` row for each m_0.

The cases cover a smallest prime that is non-cyclic with different partitions (two at 360), a selector that marks some factors and leaves others unmarked, all-cyclic orders, a long chain of seven primes, and 2^20 times small primes. They also cover a prime squared near 2^31, to check that the 32-bit rows do not overflow. All cases share one `ElementSetWorkspace` so that changes of factorization are exercised. Because the walk compares against the existing per-box path, the test still holds once that path is no longer used by `write_single_rows`.